The timeout on the HTTP calls does not bound how long a call takes. It only limits connecting and each single send or receive. A service that sends its reply a byte at a time can therefore keep the caller blocked far past the stated limit, and the name look-up is not covered at all. The builders' road to the billing server also fixes its limit internally. The timeout should instead be a deadline for the whole call, covering look-up, connecting, sending and the reply. Callers of the builders' road should state their own limit, so that a page call or a relay can never hang without end.

Right now aTimeOut in ClientHttpSend is applied to connecting and to each send and receive on its own, with 0 meaning 30000. A peer that dribbles its reply resets the clock with every byte, so the documented 30000 ms says nothing about how long the thread stays blocked. The look-up before connecting has no limit either. SendToHttpServer passes kDefaultTimeOutMs internally, so the page's calls and the console relay get whatever the call layer decides, and nothing at the call site says so.

I want aTimeOut to be a single deadline that is fixed when the call starts. Each later stage gets only the time that is left. Keeping per-operation limits and adding a byte cap would not help, because a slow trickle under the cap still runs long. I am adding an explicit aTimeOut parameter to SendToHttpServer and not giving it a default argument, so that every caller names its limit. BillingHttpSend, BillingHttpSendPlain and the web server's relay in its test will share one header constant of 30000 ms, so the page and the relay stay in step. Zero still stands for 30000. The thread note at the top also has to say "its deadline" rather than "the time-outs". Any retry after a dropped connection probably has to fit inside the same deadline. A failure after the whole request was written should not be sent again, since the service may already have run it.

The tests need a scripted server step that trickles its reply one byte every 100 ms until the client goes, with the total length well past a short limit. The call must then fail with its logged status close to the deadline, not after the whole trickle. A step that resets the connection after the first bytes it reads should cover a failure that happens while the request is still being sent.